The INetHost interface header doesn't match the project's formatting style. There is a stray doubled blank line after the includes, and the ShowMessage declaration is wrapped across two lines. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

INetHost is a pure interface. It has a defaulted virtual destructor, AddConnectionLine, ShowMessage taking a caption, text and MessageIcon, and ApplicationName. Only its layout is off. An extra empty line sits between the last include and the class, and ShowMessage is broken after the text parameter even though the whole declaration fits on one line. The neighbouring test files are being reformatted in the same pass: a column limit that wraps their longer lines, one statement per line, and sorted includes (ImageDump.h moves up). So this header should follow the same formatter settings instead of being hand-tuned.

I'll remove the doubled blank line and join ShowMessage onto one line. The signature, the pure-virtual marker and the comments stay exactly as they are. Overrides such as the recording view's ShowMessage keep compiling unchanged. No new test is needed. The existing suites should still build and pass, which confirms the change is layout only.